The on-foot walking-map view of the player's ship draws no stars in its open space, so the ship seems to float in a blank void. Stars should appear there. The on-foot state flag should also live with the rest of the game state, not in this view's header.

Today this header declares the view-origin cells, the on-foot flag PlayerOnFoot, the hatch-arrival flag, the drug levels, the carried weight and GiveRandomEquipment, but nothing that paints the empty space around the ship. I'm adding a declaration, DrawStarsOnWalkingMap, so the walking-map renderer can call it. Its definition still has to be written in the matching source file and wired into the view's draw path, probably only while PlayerOnFoot is set, since that flag means the player is inside the flying ship rather than on a base.

PlayerOnFoot reads as game state, not view state, so I'm moving its declaration to world/gamestate.h and including that header here, which keeps existing users compiling. Its definition has to agree with the new location, and duplicate declarations need a look. A test should check that stars appear only on open-space cells, shift correctly with ViewOriginX/ViewOriginY, and never overwrite ship cells.